The UI tests each carry their own private helper that turns the app settings' cut coordinates (XL1, YL1, XL2, YL2) into a cut rectangle. That conversion should come from the shared conversion code, so the tests check the same mapping the application uses and cannot drift from it.

Right now this test file defines a local CutOf that builds a CutRect straight from s.XL1, s.YL1, s.XL2 and s.YL2. It is a second copy of logic the application also needs. If the mapping ever changes, for example the coordinate order or some normalisation, the test would keep asserting against its own copy and could pass while the real code disagrees. I am deleting the local helper and including convert/transform_adapters.h, which is where the settings-to-transform conversions probably belong. The call sites then use that shared adapter. I still need to check its exact name and signature, and whether it returns a CutRect or something close to it.

I am also moving the test_clips.h include so the headers are sorted. Other UI tests probably have their own copies of the same helper and should be switched over too. It would help to add a small test that pins the adapter's field order, XL1/YL1 to the first corner and XL2/YL2 to the second, since no local copy will be guarding it any more.